On the mail server settings, changing the protection (TLS, STARTTLS, plain) should move the port to the new protection's default whenever the port still holds a default. Today it only does so when the port matches the default of the protection the slot last saw selected, so a stock port sometimes stays wrong after switching. A port typed by hand must still be kept.

Right now ServerLine connects currentIndexChanged to a mutable lambda that captures `was`, the combo's index at connect time. It moves the port only if the port equals `default_port` of that remembered protection, then stores the new index. That memory is fragile. If the combo or the port is set while the slot does not run, for instance when saved settings are probably loaded with signals blocked, `was` goes stale. The same happens when a stored port is some other protection's default. The port then stays on, say, the TLS default after switching to STARTTLS, and the user has to correct it by hand.

I'll drop the remembered index entirely. The rule becomes: if the current port equals the default of any protection (Implicit, StartTls or Plain), set it to the default of the newly chosen one and return. Otherwise leave it alone. The lambda no longer needs `security` or any state, and the comment is reworded to match. One edge case: a hand-typed port that happens to equal some protection's default now counts as a default and moves. I accept that. Tests should pin three things: a default port follows a switch even when the earlier selection was changed without the slot running, a non-default port survives a switch, and each protection lands on its own default.